Any data file below the size limit should read in well under a second, whatever it holds. Today a file just under the 256 MiB cap can stall the program, because the echo report writes a line for every line read. The limit should drop to 1 MiB, and the test that a case file is read only up to "finish" must keep checking this on a very large file.

The shared limit `max_data_file_bytes` is 256 MiB, and `too_large_reason` quotes that figure. A file under it is read in full and echoed line by line, which can take far too long. I am lowering the limit to 1 MiB, which is still far above any real case or packing file. That breaks `ACaseFileIsReadToFinishAndNoFurther`. It builds a 100,000,000-byte sparse file with "finish" near the start, opens it under the default limit, and checks that `read_case_file` returns finished and that `tellg` stays small. Under 1 MiB, `open` would refuse the file before reading anything.

I could shrink the file below 1 MiB, but then reading past "finish" would cost little, and the test would say less. Instead I keep the 100 MB file and pass the file's size as the limit to both `f.open` and `read_case_file`. The reader probably applies its own cap, so giving it only to `open` may not be enough. The test still pins down the finished outcome, the vapour density of 4, and a stop position that is positive and small. The text_reader test's comment naming 256 MiB needs rewording too.